Right now nothing checks whether a member file of a capture package on disk matches its manifest entry. We need a way to tell whether the file is missing, has the wrong size, or has the wrong SHA-256, so a package can be verified before anyone relies on it.

Today this file only builds a member's path with memberFileURL and reads the checksum index. Any code that wants to verify a member has to repeat the existence, size and digest checks itself. I want one function, checkMemberFile, that returns which check failed. The checks run cheapest first. Existence is tested with an error_code overload, so a missing file comes back as an answer rather than an exception. After that, fs::status and fs::file_size are called without an error_code on purpose, so a file whose attributes cannot be read throws the file system's error unchanged, as the header comment promises. A directory or other non-regular entry counts as wrongSize. Only when the size equals byteLength does the code hash the file, using TransferManifestBuilder::digestFile in 1048576-byte chunks, and compare fullDigest against sha256. Errors from the digest also pass through.

The header also needs the enum and the declaration. Tests should cover four cases: a missing path gives missing, a directory or truncated file gives wrongSize, a file of the right size with altered bytes gives wrongDigest, and an intact file gives passed. A test should also confirm that a wrong size returns before any hashing happens.